The raw VST3 test host can open a plug-in's editor but cannot act on it the way a user does. It can only capture pixels. It also always offers its run loop through the plug-frame, as Ardour 7 does. Tests need to click and type on the embedded editor, for example to pick a preset from the menu. They also need to open the editor the way hosts that don't offer the loop through the frame do.

RawEditor opens its own X display, creates and maps a window, and hands the view a PlugFrame built with a pointer to the host's RunLoop. Every frame therefore offers that loop to the plug-in. So we never exercise the case where the plug-in has to run its own message thread unless the host context already offered the loop. I'll add a constructor flag, defaulting to true so existing tests keep Ardour-like behaviour, that passes nullptr instead of the loop to PlugFrame. Whether the plug-in then really falls back to its own thread, or finds the loop through the host context, still needs a look in the framework. A test should cover both settings.

For input, the JUCE-hosted test already had its own click, press and preset-picking code on XTest. That code is being moved into a shared XInput that takes a display, the plug-in's window and a callback that waits while events are served. Rather than duplicating it, RawEditor exposes input(), built from its display, pluginWindow() and a lambda that calls loop.serveFor for the given milliseconds. This matters because with the host's loop the plug-in only handles events while that loop is serviced. A test should pick a preset through the menu and check that the program changed, since the editor now routes that choice through its own pickPreset.